Our HEIF reader checks picture sizes against its memory budget before decoding, but it trusts the sizes the container declares. A file can declare a small picture while the HEVC stream inside asks the decoder for a far larger one, and the decoder builds the larger picture regardless of what the container says. Such files get past the budget check today. The budget check should also cover the size each coded picture will actually be decoded at, and refuse the file the same way it refuses other oversized pictures. Truncated or malformed data must never be read past its end.

Right now ReadHeifMemory sets withinBudget from the handle's width and height, from codedWidth and codedHeight when those are positive, and from every canvas that HeifDerivedCanvases finds in the file's own boxes. Each of those sizes comes from the container or from what the library reports. None comes from the HEVC bitstream, but the decoder sizes its picture from that stream. The sequence parameter set carried in an 'hvcC' property states the coded width and height, and nothing forces it to agree with 'ispe'. So a file can pass PictureWithinBudget while its stream asks for something enormous.

I want the coded sizes read straight from the parameter sets before decoding starts, and added to the list of pictures the budget loop already walks. That way an oversize picture fails in the same place and with the same message handling as an oversized derived canvas. I could try to rely on codedWidth alone, but it is probably only filled in some cases (the code already allows it to be zero or less). It also looks like library-reported data rather than the stream's own. Parsing the bytes myself keeps the check independent of the decoder.

The container side reuses what is already there. I use Boxes and Find to go from 'meta' (skipping its 4-byte version and flags) through 'iprp' to 'ipco'. Then, for every 'hvcC' property, I skip the 22 bytes of configuration and walk the arrays. Each array has a type byte whose low 6 bits give the NAL unit type, then a 2-byte count, then 2-byte lengths followed by the units. Type 33 is the sequence parameter set. Fields can take bytes but cannot pass over them, so it needs a Skip that clears ok and parks at the end when too little is left. I also check each unit length against box.end before reading it. I look at every 'hvcC' in 'ipco' instead of following 'ipma' to the primary item. That is simpler and stricter: any coded picture the file might make counts against the budget.

The stream side needs a small bit reader. It first drops emulation-prevention bytes (a 3 after two zeros), then reads fixed-width fields and Exp-Golomb codes. A Golomb prefix longer than 31 zeros fails instead of overflowing the shift. Reading past the data clears ok and returns 0. To reach the size, I skip the 16-bit NAL header and the 4-bit VPS id, then read the 3-bit sub-layer count and skip the nesting bit. The 96 bits of general profile, tier and level are skipped. Then come one profile flag and one level flag per sub-layer, and 2*(8-subLayers) alignment bits when there are sub-layers. Each sub-layer then skips 88 bits if its profile flag is set and 8 if its level flag is set. Since the count is 3 bits, the 8-entry flag arrays are big enough. After that come the SPS id and the chroma format, plus one bit for separate colour planes when the format is 3, and finally width and height. A result is only used if the reader stayed ok throughout.

I leave the conformance window alone on purpose. The cropped output can be smaller, but the decoder allocates the coded size, and that is what the budget must cover. The new function also goes into the header next to HeifDerivedCanvases so tests can call it.

Tests should build a sequence parameter set bit by bit with one sub-layer, so the profile and level skipping is exercised. A modest size like 648x408 should come back exactly. A size like 65536x256 should produce zero runs that need emulation prevention and still read back correctly, even with an 'ispe' that claims some other size. Finally, the file cut at every possible length must never yield more than one size and never read past the end.